The guard's explanation of a location drifts from what it actually refuses around the Trash and protected places. Only the home Trash folder itself is explained as the Trash. Its parts (info/, expunged/, files/ as a folder), a volume's Trash, and a folder that contains a Trash get a misleading "structural location" or protected-place story. Separately, a folder is said to hold a protected place even when that place does not exist on disk. Each screen should explain a refusal by what is really there, so users see the true reason something is locked.

Right now `evaluate` takes a snapshot, runs `explain`, and then overrides a non-locked verdict whenever `protectedSystemPathRefusal` refuses the path. The override chooses between `structuralLocation()` and `protectedExplanation()`, and the choice depends only on `isStructuralPlace` and `holdsOrIsProtected`. The Trash gets special handling in one place: `explain` has an `isUserTrashFolder` check that matches the exact roots in `ctx.userTrashRoots`, or a path ending in "/.local/share/Trash". The guard itself refuses a wider set: every Trash root the snapshot knows, the freedesktop volume forms, every part of a Trash except what files/ holds, and folders holding an existing Trash. So for info/, expunged/, `$top/.Trash-1000` or ~/.local/share, the refusal is real but the explanation is wrong. Usually it falls through to `structuralLocation()`, which talks about the home folder and mount points.

My fix is to ask for the refusal once, before `explain`. When its kind is the Trash, I answer from that kind. If the path is a folder containing one of `ctx.trashFolders`, it reads as "Holds the Trash": `systemLocked`, with the held Trash shown relative to home with "~" when it sits under home. Otherwise the path is the Trash or a part of it and reads as "The Trash", with the same wording the old `explain` branch used. That branch and `isUserTrashFolder` can then go, because the refusal already covers them and more. I considered widening `isUserTrashFolder` inside `explain` instead. That would give me a second copy of the Trash rules that could drift from the guard's again. Keying on the refusal kind keeps the explanation and the verdict tied to one rule.

In `trashHeldBy`, I compare the standardized path plus "/" against each Trash. The Trash itself and its parts never match that test, so they get "The Trash" and not "Holds the Trash". I don't re-check existence there. The refusal has already decided, and it probably counts a held Trash only when the Trash is on disk. Entries inside files/ are not Trash parts, so they still reach `isInUserTrash` and stay deletable.

The second fault is in the protected-place explanation. `protectedPlaceInside` fell back to the first prefix a rule names even when nothing exists there. `holdsOrIsProtected` also counted any prefix under the folder, present or not. A folder could therefore be called the holder of a settings folder that was never made, while the guard's own side only keeps a folder for places that exist. I'll split the check into two. `isOrLiesInProtected` is a pure prefix test for "is, or lies in". `protectedPlaceInside` names only a place that is there, checked with `platform::entryExists`, so a dangling link counts and is never followed. The place name comes from `SafetyRules::placeNamedBy`, not from hand-chopping a trailing slash. `protectedExplanation` first asks "is or lies in", then "holds". A folder that holds nothing existing and is refused anyway falls back to `structuralLocation()`.

Other files have to change with this. The guard needs the Trash refusal kind, the part and holder tests, and the existence-checked prefix test. The engine needs to delete Trash entries together with their records. The includes for `QFile` and the shred header come along with these changes.

Tests should build a home whose Trash contains files/old.bin, an info record and an expunged/ remnant, and go through the real guard and engine. The Trash root, info/ and expunged/ should read "The Trash". ~/.local/share should read "Holds the Trash" and name ~/.local/share/Trash. files/old.bin should stay deletable, and its record should go with it. A folder under which a rule names a protected place that does not exist should not be explained as holding it.